When meter-sim starts, it prints a path. A script that reads that path may send SIGINT, SIGTERM or SIGUSR1 right away. Today such an early signal can arrive before the handlers are installed or before the wake-up channel exists, and then it is lost or kills the process. Signals sent at any point after the simulator object exists should be honoured.

Today the wake-up pipe is created lazily in start(). In main, start() runs before g_simulator is set and before the handlers are installed. start() ends in plugIn(), which probably prints the path. A reader can react to that path and signal before we can handle it: the default action kills the process, or the wake write has no pipe to go to. I am moving pipe creation into the constructor. Then requestStop() and requestPlugToggle() have a descriptor from the moment the object exists, and the header comment can promise they work before start() and that run() acts on them. In main I install the handlers first and call start() afterwards. If start() fails I clear g_simulator before returning.

The constructor cannot report errors, so on a pipe2 failure I set both ends to -1. start() checks m_wake[0] < 0 and returns a fixed message, since errno is long gone by then. I still need to confirm that requestStop() tolerates -1 ends, and that the destructor does the same. kWriteGap also goes from 20 to 30 ms. A test should send SIGUSR1 or SIGTERM as soon as the path appears, or call requestStop() before start(). It should then check that run() returns or toggles instead of the signal being dropped.